The shortcut column design misbehaves when the feed rate is extremely small or extremely large. Product rates can underflow to zero or overflow to infinity. That turns the product compositions and the Kirkbride feed-stage ratio into NaN or nonsense, and no clear error is reported. The key split and the stage counts should not depend on the feed rate at all. The design should work across the usable range of feed rates. Only when a product rate itself cannot be represented should the result be a clear invalid-input error that tells the user to state the feed in other units.

Today the Fenske distribution works in absolute flows. It scales each feed fraction by spec.feed_rate, and its settling test compares the change against settled_change times the feed rate. In the shortcut, I sum split->distillate and split->bottoms into distillate_rate and bottoms_rate, normalise the compositions by those sums, and pass bottoms_rate / distillate_rate to kirkbride_ratio. With a tiny F the key flows can underflow. With a huge F their sums can overflow, so a division gives 0/0 or inf/inf. The split itself does not depend on F, so carrying F through the iteration only adds risk.

I am changing the distribution to work per unit of feed. It uses checked.z directly, compares the change against settled_change unscaled, and multiplies by F only in the not-converged message so that message still reads in kmol/h. The Distribution fields then hold d_i/F and b_i/F. In the shortcut I sum those into top and bottom, normalise the compositions by them, and feed bottom / top to Kirkbride. Composition and ratio therefore never see F. Only distillate_rate and bottoms_rate multiply by spec.feed_rate. Those products can still be zero or infinite at the very ends of the double range. I check each one for being finite and strictly positive, and otherwise return invalid_input naming the feed rate and the bad rate. I also add that message to the header's list of errors.

Tests should check that compositions, n_min and the stage counts do not change as F ranges over many orders of magnitude. Product rates should scale linearly with F. A feed rate near the largest double should give the new error rather than inf or NaN.